When the LZ encoder writes a block, it should reuse the tables already in force whenever that costs fewer bits than sending new ones, and still emit fresh tables when the current ones cannot code some symbol. The decoder's low-distance state must also stay correct from one block to the next.

Right now `CountSymbols` fills four separate frequency arrays (main, distance, low, repeat), `SymbolBits` prices symbols against a length list, and `WriteSymbols` takes its lengths as a parameter. Comparing "new tables" with "tables in force" is awkward that way. I'm collapsing the counts into one array laid out like the 404-length list. Then pricing under any length set is a single pass that returns impossible as soon as a used symbol has length 0, and `WriteSymbols` can take its codes from the chosen lengths instead of an argument. That lets `SymbolBits` go.

`ChooseLowCodes` starts from the decoder's last low value and tries to finish repeat runs inside the block. I'm adding `lowEnd` to record the last low-distance symbol it settled on. `prevLowDistance` should probably advance from it only once the block is actually written, not on every trial pass. The call sites still need a look.

Tests should pin down three things:
- A block fully covered by the current tables reuses them.
- A block with an uncoded symbol forces new tables.
- Low-distance values, including repeat runs, decode correctly across block boundaries.